Rewinding an in-memory MP3 decoder does not always replay the first pass. Streams with a VBRI or Xing index can come out a different length on later passes, and some clips round their samples differently. Every pass after a rewind should give exactly the same frames and samples as the first.

Right now rewind() in MemoryMp3Decoder clears ended_ and calls mpg123_seek(handle_, 0, SEEK_SET). That seek is not a clean restart. When the stream has a VBRI or Xing index, libmpg123 seeks by that index and keeps state from the earlier pass, so the second pass can produce far fewer frames. The synthesis filter also keeps its ring position, which makes samples round differently. I could try resetting the individual pieces of handle state, but I don't trust that to cover everything. Deleting the handle and running start() again on the same bytes is the simplest way to make a rewind truly equal a first open.

Before reopening, I reset handle_ and pos_. I also save rate_ and channels_ and require start() to report the same values, because a stream whose format changes on reopen should not count as a successful rewind. The fuzz harness comment needs updating to match: a rewind is now a fresh open, so every pass must give as many frames as the first. The passes after the first are compared sample for sample, since the first can still read an unfilled bit reservoir on damaged streams. The test should use the VBRI regression inputs and the 11025 Hz clip. For passes two and three it should check that the sample count and bytes match the first pass exactly, and that length, rate and channels are unchanged.